Each teacher-constraint record in this file spells out its block layout by hand, twice: once in Read and once in Write. The header also hard-codes a minimum block size per record, such as 8 + 16. These three copies of the same fact can drift apart, and nothing catches it until a file fails to load or loads wrongly. Each record's field order and types should be stated once, with reading, writing and the minimum size all following from that. The bytes on disk must stay exactly as they are. The teacher-pair constraint must still load files in its older layout, which has no timeslice.

Today every record type here has a Read that chains reader.Text, reader.Ts and reader.Int32 calls with &&, and a Write that calls the matching writer methods in the same order. jgTeacherResDayNum reads and writes teacher, Xingqi, morNum, aftNum, eveNum and DayNum. jgTeacherResKejieHuchi splits its read in two. ReadOld reads only Teacher1 and Teacher2, and Read calls ReadOld and then reads Timeslice. The header carries kMinBlockBytes as hand-summed literals: 8 + 16, 8 + 20, 8 + 16 and 8 + 8. So the layout exists three times per type, and nothing checks that the copies agree.

My plan is to give each record a RecordFields specialization in the header. It lists each field's name, its member pointer and its block place through Ruz(n), and optionally a second, lowercase-ish name whose use I still need to confirm. In this file, each Read and Write then becomes a single call to ReadRuzFields or WriteRuzFields from block_fields.h, and kMinBlockBytes is computed with RuzMinBytes. The other choice is a per-type macro or keeping the hand-written calls next to a static_assert on the size. Either one still leaves two orderings to keep in step, so I prefer deriving everything from one table. Other model files, such as course_all, kejie_info and the kaochang tables, are moving to the same helpers, so this file should follow the same pattern.

The block order has to come from the Ruz place numbers and not from the order of the list entries. For jgTeacherResDayNum the field table lists DayNum third, with Ruz(5), while morNum, aftNum and eveNum hold places 2 to 4. The helpers must sort by place, or the on-disk order changes without any error. A round-trip test alone would miss that, because Read and Write would change together.

For the older layout I don't want a second hand-written list. I'll compute the place of Timeslice with RuzPlaceOf and keep it in an anonymous-namespace constant, kPairOldPlaces. ReadOld then reads places from 0 up to that bound, and Read calls ReadOld and then reads from that bound onward. This way, if a field is ever inserted before Timeslice, the split moves with it. course_all does the same thing with copy_flag, and its ReadOld still clears copy_flag before reading. For jgTeacherResKejieHuchi, ReadOld has never set Timeslice, and I'm not changing that here.

The header needs a small restructure. kMinBlockBytes can't be computed inside the class, because the RecordFields specialization has to follow the complete struct. So it becomes a static const declaration in the class, with an inline constexpr definition after the specialization. The header also has to include model/record_fields.h. The KejieHuchi specialization sits further down the header, and I should check that Teacher1, Teacher2 and Timeslice get the places that match the old order.

Tests should pin several things down. Writing each record should produce exactly the bytes the old explicit sequence produced. That holds especially for jgTeacherResDayNum, where the list order and the place order differ. Each kMinBlockBytes should still equal its former literal. A round trip through Write and Read should compare equal using the defaulted operator==. Finally, a jgTeacherResKejieHuchi block in the old two-text layout should still load through ReadOld with both teachers intact.